The seed-corpus generator writes starting inputs for each fuzz target. It has nothing yet for the new packed codecs (packed decimal, packed dictionary and packed quantisation), which compact files may now use. The packed fuzz target therefore starts from nothing, and its decoders and round-trip path get little useful coverage. I want seeds that hold a real payload of each packed codec in every mode. I also want round-trip inputs built from a few kinds of value series.

The value-seed routine saves sample payloads for the decimal, quant and model codecs under their own names, but it makes nothing for codecs 10, 11 and 12. A fuzzer that starts with only empty or random bytes will almost never form a valid stats header followed by a packed frame. So the decode paths past the length checks go unexercised. The best seeds are payloads the real encoders produce: quorl_packed_decimal_encode and quorl_packed_dict_encode, each with exact off and on, and quorl_packed_quant_encode at eps 0.01.

I'll build three 600-row series. The first is a rounded random walk at two decimals, which suits the decimal codec and its deltas. The second is a step function with five levels, which suits the dictionary's run mode. The third is images::noise, which probably makes the encoders refuse or fall back to the plain frame. Encoders return 0 when the block doesn't fit, so I save only nonzero lengths. The output buffer is 16 bytes per row plus 1024, which is probably generous.

The payload seeds use a leading 0 byte and then a u16 row count. The row counts differ by mode: 200 rows for exact decimal, and 64 for exact dict, which keeps the dict within the 64-entry limit. Round-trip seeds use a leading 1, then a u16 of 8192, an f64 tolerance of 0.01 and the raw values. I still need to check that this matches how the packed fuzz target reads its input. I also need `<cmath>` for std::round and `<vector>` for the series.